The tests for the event list still use the old brace layout: function and test bodies open their brace on a new line, and some members pack several statements onto one line. The rest of the project is moving to one automatic layout, with braces on the same line as the signature and each statement on its own line. This file should match it. A formatting check should then pass with no edits, and later real changes to these tests will not be buried in whitespace noise. The tests' behaviour and expectations must stay exactly as they are.

Right now this file puts every multi-line function's opening brace on its own line. That covers the Raise helper on the fixture, each TEST_F and TEST body, and the nested Reentrant::Handle. At the same time, the Listener handlers Add, Double, UnhookSelf, UnhookVictim and HookRecruit are each written on one line with two statements inside the braces. Other files in the project are being reflowed the same way. That includes the event list implementation itself, a radio lifecycle test and a fake GATT connection. So this is one file in a project-wide pass, not a local fix, and I want its result to be exactly what the formatter produces. That way the next formatter run leaves it alone.

The problem is purely one of layout. The bodies follow the older convention, which no longer matches the formatter's settings. Running the formatter over the file would rewrite it anyway. Doing it now, together with the other files, keeps the churn in one place and avoids mixing it into a later change to the event list semantics.

I considered hand-editing only the brace positions and leaving the compact handlers alone. The formatter will not keep a body with two statements on one line, though. It only merges short functions when the body is empty or a single statement. A partial edit would just be undone on the next run. So Add, Double and the three hook and unhook handlers each get expanded to a multi-line body. Record stays on one line, because its body is a single push_back and it fits. In the same way, the one-line declarations inside the base class test at the end, such as OnValue, should stay compact. I am not touching names, order, or the expected Calls vectors.

A few spots need care. Reentrant::Handle sits inside a local struct inside a test body, so its brace has to move as well, at the nested indentation. The Raise helper keeps its default argument value of 1 and its body unchanged. Only its opening brace joins the signature line. The test names are long, so I have to check that each TEST_F line with the brace attached still fits within the formatter's column limit. If one does not, the formatter may wrap it somewhere awkward, and I would want to see that before accepting the result. I also need to make sure no comments or blank lines between tests get pulled together.

Nothing else in this file has to change. It compiles against the same Event alias and Listener members as before. The implementation file being reflowed alongside it changes layout only; its Hook, Unhook, UnhookAll, Raise and Sweep logic reads the same. The header and any fakes that the other tests include probably get the same treatment in this pass, but that is theirs to handle.

No new test is called for, since behaviour does not move. What I need is for the existing suite to keep passing with identical expectations, which confirms that no statement was altered during the reflow. That covers newest-first ordering, unhooking a single exact pair, UnhookAll limited to one list, self- and victim-removal during raising, recruits waiting for the next raise, deferred removal under nested raising, and base-class member handlers. After that, running the formatter on the file should produce no further edits.